When a file with many procedures is loaded, defining and looking up procedures gets slower and slower. A saved file lists its procedures in name order, and the procedure tree does nothing to stay balanced, so it grows into one long chain and each definition or lookup walks the whole of it. Whatever order the procedures are defined in, definitions and lookups should take logarithmic time. The listing and the saved file must still follow name order (case folded, bytes compared unsigned), and any spelling of a name must still find the same procedure.

Today DefineProc starts at c.procRoot and walks down, comparing with CompareNoCase. It remembers the parent and the sign of the last comparison, then attaches the new node as the parent's left or right child, or as the root. If the name matches an existing node, it replaces the body, the tail-call flag and the parameters and returns. Nothing ever reshapes the tree. InOrder even has a comment saying it is iterative because a tree built from names in order is a long chain. That is the usual case, since ScanDefinitions defines procedures in the order a saved file lists them, which is name order. Each new name then becomes the rightmost node, so the tree degenerates into a list.

I want to keep TProcNode and its left/right links rather than move procedures into a different container. Nodes live in c.procNodes and are probably referred to by pointer elsewhere, for example through what FindProc returns. Rotations only rewire links and never move nodes, so those pointers stay valid. So I am making it an AVL tree. Each node gets a small height field. Height, UpdateHeight, RotateLeft, RotateRight and Rebalance handle the four imbalance cases. Rotations preserve in-order sequence, so the listing order does not change. On the way down, DefineProc records the address of each link it passes (a vector of TProcNode**). It then writes the fresh node into the final link and rebalances each recorded link from the bottom up. Redefining an existing name returns before any insert, so it neither adds a node nor rotates anything. I also drop the chain comment in InOrder, because the reason it gives no longer holds. The traversal itself stays iterative.

There are a few edge cases. Inserting into an empty tree leaves the path empty, and the root is just the new node. Names differing only in case must land on the same node. Bytes above 0x7F, such as Shift-JIS lead bytes, must sort as unsigned. Both of these depend on CompareNoCase, which the rotations never call, so they are unaffected. A uint8_t height is plenty for any realistic tree.

The test has to check both shape and behaviour across several insertion orders: names sorted, reversed, shuffled with a fixed seed, and zigzagged from both ends inwards. The 3000 names come in five forms: zero-padded lowercase, uppercase, underscore-led, a form starting with the bytes 0x90 0xAF, and lowercase with a trailing letter. That mix exercises case folding and unsigned byte order. Each name is defined once. Then every seventh name is defined again in another spelling with an extra body line. After that, procNodes must still hold exactly one node per name.

For the shape, I use an iterative TreeHeight helper and bound the height by 17. That follows from the AVL limit of about 1.44 log2(n + 2) for 3000 nodes, while a chain would be thousands deep. The listing must match the upper-cased names sorted by byte. An Upper helper folds only a to z, as names are compared. ProgramLines must give two lines per procedure plus one for each redefined one, which is (n + 6) / 7 of them, and the first line must be the first name's header. Finally, looking up every name in lowercase must find the node whose stored name is the upper-cased form.

Separately, ScanDefinitions will release a definition's source lines once it is defined. A file of many procedures then does not keep every buffer line alive. That needs LineStore::ReleaseSource. The token cache changes elsewhere in this work still need a check that nothing relies on the old vector-based storage.